A paint recommendation card whose prompt is extremely long, such as a phrase repeated hundreds of thousands of characters, makes the list slow to build and lay out. The card only ever shows the prompt as one line cut with an ellipsis. The label should never hold or measure more than about a line's worth of text, from construction onward.

Today the constructor of PaintRecommendListItemView puts the whole prompt into the band's QLabel. Qt shapes all of a label's text to work out its size, so any layout that measures the label before the first resize pays for the entire prompt. resizeEvent makes this worse: it calls m_band->adjustSize() and reads sizeHint() while the label still holds the full text, and only afterwards replaces it with elidedLine(...). The cut happens too late in both places.

I want two things. In the constructor, the label gets only a line's worth of the start of the prompt, using a cheap length-based cut from the elided-lines helpers rather than font-measured eliding, since the width is not known yet. In resizeEvent, I elide to the box width minus 20, with a floor of 10, before the band measures itself, and only then adjust and place the band. m_work still keeps the full prompt, so the resize can always re-elide from it. The test should build a card with an endless CJK prompt and check two points. Before any show, the label's text length is at most the longest shown line plus one. Once shown and hovered, the text starts with the prompt's beginning, ends with U+2026, fits the cell's width, and stays under two lines tall.